Destroying a slab in a cache created with CF_RCU_FREE calls call_rcu_sched even when the RCU code is not in the image, so the call goes through a null weak symbol. Such slabs should be freed cleanly, with the gap reported. The slab reaper's start-up check also needs to follow what it really depends on now that the timer code is in the image.

Today slab_destroy hands any CF_RCU_FREE slab to call_rcu_sched with no check. RCU is still weak elsewhere; the tick code, for example, tests rcu_check_callbacks before calling it. So a build without RCU jumps through null here. I will take the RCU path only when call_rcu_sched exists. Otherwise I free the pages at once through kmem_freepages and report it with call_missing. Without RCU there is no grace period to wait for. Freeing at once is correct only while the cache's lockless readers cannot race with its frees, and I will say that in a comment. The off-slab index array is freed after either branch, as before.

slab_online_cpu tests init_timer_key and __round_jiffies_relative. The timer code now seems to be in the image: __init_delayed_work calls init_timer_key directly and the tick calls run_local_timers directly. The reaper still needs queue_delayed_work_on and a ticking jiffies, so I test those, as the vmstat shepherd now does, and reword the message. I have not checked that this file really gets __round_jiffies_relative from the timer code; that still needs a look. A test should destroy an RCU-freed slab without RCU (no fault, one report) and with it (freed through kmem_rcu_free), and should check that the reaper is armed once work queues and jiffies are present.